Running the project's formatter over this runtime test file wrecks the hand-aligned case tables. In the splitter, console buffering, decimal-integer and exception-report tests, each row is laid out on purpose: trailing comments sit in one column, and long rows keep their lambdas and expected outputs grouped so that each case reads as one unit. After formatting, the rows get re-wrapped and the comments no longer line up, which makes the tables harder to read and review. I want these tables to stay exactly as written when the formatter runs, and the rest of the file to keep being formatted as usual.

The file has four data-driven tests, and each is built on an array of cases. `SplitsByTheRules` has `SplitCase` rows. `BuffersGroupsBy128Bytes` has `BufferCase` rows whose lambdas are spread over several lines. `WritesIntegersInDecimal` has a table of value/text pairs with right-hand comments padded into one column. `ExceptionReportText` has a local struct array whose tail strings are commented the same way. The loops that walk these tables are ordinary code. The problem is that clang-format treats the braced initializers like any other code. It re-packs the rows and collapses the comment padding, so the manual layout is lost every time someone formats the file.

I could try changing the project's style settings instead, for example the alignment of trailing comments or the bin-packing of braced lists. That would affect every file and still would not keep the uneven wrapping of the lambda rows. Disabling the formatter only around each table is narrower and says clearly where the layout is deliberate. So I place `// clang-format off` just before each array and `// clang-format on` just after its closing brace. That way the `for` loops and `SCOPED_TRACE` calls stay under normal formatting.

The exception-report case needs care. There the array is declared inline with its struct as `} cases[] = {`. The off marker has to sit before that closing-brace line, which means it lands inside the struct body after the `tail` member. That is harmless to the compiler, but it means the struct's closing line is also excluded from formatting. Its indentation looks slightly odd next to the members, which is acceptable. The markers are ordinary comments, so nothing about compilation or test behavior changes.

No runtime behavior changes, so there is no new test to write. The check is that the existing tests still build and pass unchanged. After that, running clang-format over the file should leave the four tables byte-for-byte as they are while still touching the code around them. It is probably worth a look whether other test files have similar hand-aligned tables that need the same treatment.